The map source reader has two gaps. First, a source file saved by an editor that puts a UTF-8 byte-order mark at the very start does not read the same as the identical file without one. The same goes for a file that also uses Windows line endings. Both should compile to the same map. Second, when a layer has ragged rows, the reader stops after reporting them and says nothing about unknown characters in those rows. Users should see every problem of a row in one run.

Read splits the text into lines and already strips a trailing '\r', so CRLF is probably fine on its own. Nothing handles the three bytes EF BB BF, though, and on the first line they end up as part of whatever that line holds. I strip them only when line is 1 and the raw text begins with them, before the '\r' trim. A mark anywhere else stays content and gets reported as usual. I trim rather than reject because editors add it silently. The round-trip test pins this: it puts the mark in front of the hand-written source, adds "\r" before each "\n", and expects the encoded output to match the plain compile byte for byte.

For ragged rows, MeasureLayer fails and Read returns nullopt before the cells are built, so Lookup never runs and unknown keys go unreported. On that failure path I walk each row of the failing layer in steps of cellWidth_ and call Lookup on every full key for its report. I pass row.firstColumn plus the offset so positions match the normal path. A trailing partial key is skipped, since the ragged-row message already covers it. I do this for chips and objects alike.

An unknown key in an even row is not reported twice, because this path only runs instead of the normal fill. The error test should put a '?' into the over-long row. It should then expect a third message, "unknown character '?'", after the two ragged-row messages.